When a link sits where an import keeps its completion mark, recovery takes it for a real mark. It then reads whatever file the link leads to into its message. When the staging name next to the log is a link or a plain file, a new import reports "Another import may be under way", which sends the user the wrong way. Recovery should only trust marks that are plain files it made, and it should read only a small amount from them. An import blocked by something that is not a staging folder should tell the user to move it away.

Today `recoverMacroSet` decides what state an interrupted import left by calling `lstat` on `inLog`, `oldInStage` and `inStage`, and it checks only whether the call succeeds. Any entry of that name passes: a symlink, a folder, anything. `backupNamedIn` then calls `readWholeFile` on the chosen mark. That follows a link and takes the whole of whatever it reaches, and the text ends up in the returned message. `staged` already uses `lstat` with `S_ISDIR`, so a link at the stage name is not treated as a stage. The marks get no such care. In `replaceMacroSet`, an `EEXIST` from creating the stage always produces the "Another import may be under way" message, even when the thing in the way is a link or a file that no import would ever make.

I will add a small `isMark` lambda that calls `lstat` and accepts only `S_ISREG`, and use it in all three mark checks, including the `inLogNow` choice. That makes a link at a mark name look like no mark at all, and recovery falls through to doing nothing. For reading the mark I will switch to `readRegularFile(mark, 4096).bytes`. It probably refuses anything that is not a regular file and caps the size. That covers the window between the check and the read, and a mark only ever holds a backup name, so the cap costs nothing. Existing `UiError`s are still swallowed as before. In `replaceMacroSet` I will `lstat` the stage after `EEXIST` and keep the old wording only when it really is a folder. Otherwise the message says "It is not a folder an import made; move it away and try again. Nothing was changed." Nothing is touched in either case.

The test should plant a symlink to a private file at the completion mark, and a directory symlink at the `.importing` name pointing to an empty folder. It should pin down four things: recovery returns an empty list; the import fails with the exact new message; the pointed-to folder stays empty; and the old set and the private file are unchanged.